The step that lists a logged-in token's passkeys keeps the stored records and the passkeys published for AutoFill in step with the token through its own private sequence of storage and identity-store calls. The registration and sign-in flows are moving to one shared set of rules for these copies, and this step should follow the same rules so all three cannot drift apart. After a listing, the records and published identities should match the token, as the other flows would leave them. If either write fails, the user should see that error and no refreshed list should be shown.

Today OnEnumerateKeys takes the passkey manager, the credentials storage and the credential identity store from Dependencies. Inside storage->withTokenRecordsLocked it reads the token with getCredentials, yields dismissLoginView, and overwrites the token's records with updateCredentials. It then republishes every stored record through identities->update, reads everything back with fetchAllCredentials and yields updateCredentialsList. A PasskeyManagerError sends the user back to login. That error comes from getCredentials before the dismiss is yielded. The registration and sign-in middlewares are being rebuilt on a shared object behind PasskeyCopiesProtocol, obtained with passkeyCopiesFromDependencies. That object compares before rewriting records, so a listing that matches the records writes nothing. It also leaves out deletions whose records are still waiting to be written when it publishes. This middleware bypasses all of that, so a refresh here could probably republish a passkey the other paths are holding back as deleted.

So I am replacing the three dependencies with a single passkeyCopies_ and calling refreshFromToken(serial). Its result reports, separately in notWritten, whether the records write failed and whether the identities write failed. I yield dismissLoginView once the refresh returns, because the token was read and the login worked. Then, if either write failed, I yield handleError with that failure and return without a list. When both fail I report the records failure, since that is the more basic copy. On success I stamp the read with ReadStamp::next() and hand recordedPasskeys() to updateCredentialsList. I am not keeping the locking and publishing in this middleware. That would duplicate exactly the logic the shared object exists to own. I still need to check that refreshFromToken holds the token's records lock around the read and the write, so a deletion made meanwhile is not written back.

One ordering changes. The dismiss used to be yielded between the read and the write, inside the lock. It now comes after both writes. A PasskeyManagerError from the refresh still goes to the existing catch before any dismiss, as it did before. Other errors that reached this task earlier, such as storage throws, should now arrive through notWritten. I should look at whether the remaining catch branches are still reachable.

Tests can register a fake in the passkeyCopies dependency, because passkeyCopiesFromDependencies prefers a registered one. The tests should pin down these cases:
- A clean refresh yields dismiss, then updateCredentialsList with the fake's recordedPasskeys and the serial.
- A records failure yields dismiss and handleError, and no list.
- An identities-only failure does the same.
- With both failures, the records error is the one reported.
- A PasskeyManagerError still leads back to login without a dismiss.